When a screen asks for a segue while it is still appearing (for example from its own viewDidAppear), the storyboard runs that segue in the middle of the ongoing transition. The stack and lifecycle order can end up wrong. Such a segue should run once the current transition has finished.

Today transition() pushes the destination, drives the appear and disappear callbacks, then hides and releases the screens it drops before it emits topScreenChanged. Any performSegue that a callback triggers re-enters transition() while the outer one is only half done. The nested call probably sees a topScreen and a stack that the outer call is about to change again, and the outer call then finishes its work over the inner result. I want to mark the transition as in progress and defer any segue that arrives during it. A queued invokeMethod back into performSegue does this without a separate pending list. It also re-runs the usual checks against the settled stack. I clear the flag before topScreenChanged, so listeners on that signal can still segue directly.

The source and sender are held in QPointers, so a screen deleted meanwhile reaches the normal checks as null and does not leave a dangling pointer. The deferred call answers true right away, even though it can still fail later. The header comment needs to say this. A test should use a screen that segues from viewDidAppear. After processing events, the stack should be ViewController then ViewControllerLogin. The "didAppear" of the hasty screen should come before "ViewControllerLogin load", and the new top screen should be appeared.